Publishing beside `download --watch` is wired into the command-line tool and not into the station. The CLI keeps its own publisher. It notices the registrar id only after a download ends, it formats broker state lines itself, and it passes warnings on without saying which process they belong to. The broker options from the command line are also checked in the CLI, apart from anything the station could check.

The station itself should own publishing, so that the CLI and any other front end get the same behaviour: the same start on a known registrar id, warnings tagged with their process, and the same state reports. The CLI should keep its usage messages and exit codes as they are.

Today the publish command file holds a `WatchPublishing` class. It builds a `publish::Publisher` the first time `follow` receives a device id. It prints `publish::stateText` on each state change, sends problems to `fail`, and maps a `bounds::WarningLine` kind onto a fixed name table before calling `publishWarning`. That call leaves the process field empty. `brokerOptions` parses the URL and checks the TLS files and the cert/key pairing. When the credentials option is present it also reads credentials. Every check happens inline. The download command attaches the publisher through an `also` hook on its warnings printer, and it calls `follow` from `downloadEnded`.

The root problem is that the id, the warnings and the process are all known inside the station, while the CLI only sees them from outside. So publishing begins only after a whole download has ended, and no warning carries its process. The station now has a `Publishing` object. It follows the device id as soon as the version is accepted. A `Warnings` wrapper records `rows.process` before each check, and the station stops publishing at shutdown.

That leaves this file two jobs. The first is to turn command-line values into `station::PublishSettings` and run them through `station::brokerOptions`. The second is to connect the station's `Publishing` signals to the terminal. One option would be to keep a thin `WatchPublishing` that wraps the station's object. I am dropping it because there is nothing left to hold: a free `showPublishing` function connects `stateChanged`, `note` and `problem`, then calls `setBroker`. The state text now arrives already formatted, so `stateText` leaves the publisher header. The "goes on as … ; registrar … is not published" message probably becomes a `note` from the station.

The part that needs care is keeping the CLI's error messages and exit codes. The shared check returns a `BrokerFault`, and I switch on it. A URL fault leaves the parser's own error text alone. The three usage faults get the same messages as before. All of them return with `code` still set to `BadUsage`. `UnreadableFile` wraps the error as "cannot read %1", and that one, together with `Credentials`, falls through to `code = Failure`. Before this change only a credentials failure gave `Failure`. An unreadable CA, cert or key file is a new case, and it is reasonable to treat it as a runtime failure rather than misuse. The credentials field should be set only when the option is present, which matches the old `contains` check. The leading `true` in the settings is probably an "enabled" flag, so I still need to confirm what it means.

Elsewhere, the download command has to drop the `also` hook, call `showPublishing(station.publishing(), …)`, and call `station.publishing().stop()` where it used to reset the publisher. The chain test's `Listener` moves into a shared header so that station-level tests can use it too. Includes change from the warnings and publisher headers to `station/publishing.h`.

Tests should check that each `BrokerFault` produces the old message and exit code: a bad URL, TLS files without mqtts, mqtts without a CA, a cert without a key, an unreadable file, and bad credentials. With a station publishing to a local broker and a `Listener`, a test should confirm that publishing starts once the id is accepted, before the download ends, and that warning messages carry the process of the rows being checked. A final test should confirm that a second registrar id produces a note and does not switch the device being published.